Pages for a single product sold in variants (described in JSON-LD as a ProductGroup with several Product variants), and single-product pages marked up only with schema.org/Product microdata, are not treated as product pages. As a result, price lines like "Sale price $28.80" survive into the extracted content. Those lines should be dropped, just as they are on ordinary single-product pages.

Today the product-page treatment turns on only when `kRuleProductPage` is on and `IsSingleProductPage` finds exactly one product. A variant page lists several "Product" entries under its `hasVariant`, so that count fails. A microdata-only page has no JSON-LD at all. Both pages then fall back to generic extraction and keep their price lines. Relaxing the existing count would make real category listings look like product pages. Instead I'll add a separate check gated by its own rule, `kRuleProductVariants`.

The check accepts a page in two cases. The first is exactly one "ProductGroup" across the ld+json scripts. The second is no JSON-LD product typing at all together with exactly one element whose itemtype ends with schema.org/Product. More than one group, or items alongside JSON-LD products, reads as a listing. The rule takes bit 48, so `kRuleCount` has to grow to 49 to match. Tests should pin down both shapes: the heading and prose stay, and the price is dropped.